Every platform host has to supply its own way of reading the first bytes of the saved reply, and the Windows and POSIX versions repeat the same open, read and close logic almost word for word. Hosts can already open a file for reading, so this duplicates work. The reply should be read in one shared place, leaving hosts, including test hosts, with less to implement.

Today `Run` calls `host.ReadStart(output, kRefusalReadLimit)` to fetch the head of the reply for `IsServiceRefusal`. Both hosts implement it the same way: a `limit`-sized buffer, a binary open (`fopen` on the narrowed path, or `_wfopen` on the wide one), one `fread`, a close, and a resize to the bytes actually read. The only platform-specific step is the open, and `Host::OpenForReading` already provides that. So I will drop `ReadStart` from the interface and from both hosts. In its place goes a free function in this file, taking the host, the path and the limit, that opens through `OpenForReading`. It keeps the contract the interface comment gave: at most `limit` bytes, fewer for a short file, none when it can't be opened. Any fake hosts in the tests that override `ReadStart` must lose that override, or they will stop compiling. While in `Run`, I also drop the `std::string why;` declared beside `said`. The "could not be saved" branch still uses `why`, so I have to check it still resolves to the right variable and compiles.

Tests should pin down that a refusal reply is still detected and reported with `kRefused`. They should also cover a file shorter than the limit, a file longer than it being cut at the limit, and a failed open yielding an empty string rather than a crash.